When a knowledge-base source gives a button an icon, or a state a figure, and the name matches neither a vignette of the source nor a built-in symbol, the build still succeeds. The result is an empty button or an empty state picture, and nothing tells the author why. The build should stop at that source line, reporting the file and line number and the name that is not recognised, and it should write no database. Icons that name a built-in symbol, such as skip, and icons or figures that name a real vignette must keep building without error.

Today the source checker validates button keys against the question index and the Search and Results keywords. It also resolves state picture images inside the pictures folder. It does not look at a button's icon or a state's figure, so a typo in either goes into the built database and draws nothing. I'll add a small private helper, hasVignette, that scans m_kb->vignettes by name. checkStatePictures will use it before the image handling: a non-empty figure that is not a vignette fails at the state's place with "figure '…' is not a vignette". checkButtons will use it after the key check, walking both deterButtons and questionButtons. There an icon is accepted if it is empty, one of the built-in symbols (search, results, ok, cancel, skip), or a vignette. Otherwise the build fails at the button's place and the message lists the symbols. Empty icons and figures must stay legal.

I put these checks next to the existing ones instead of in a separate pass because fail() already reports the place, and the checks return early in order. That keeps "stop at the first error, with file:line" consistent. The symbol list has to match whatever the renderer actually draws, and that is probably worth confirming. hasVignette is a linear scan, which is fine for source sizes.

The test goes in the SourceErrors fixture and starts from the no-drawing sample's kb.txt. It runs two cases. The first replaces "icon results" with an unknown icon. The second replaces a "Yellow" swatch with an unknown figure. For each case it asserts that the substitution changed the text, then expects exit code 1, a stderr line beginning with main-file:line where the line is computed from the replaced text, the quoted name in the message, and no vireka.db in the output folder. A final run swaps in "icon skip" and must exit 0, so a built-in symbol other than the original one passes. I'll also tidy the include order and split the one-line path() helper while I'm in the file.